A project line whose name is followed by a separator but no fill flag is quietly read as fill 0 instead of being reported as damaged. Such lines should count as damaged, like other malformed lines, so users aren't misled by silently accepted data.

In `ProjectReader`, a closing quote ends the name and moves the parser into `kFill`. After the loop, a line is marked damaged only when the name is still open, or when `kDone` is reached with non-blank text left over. A line that stops in `kFill` with an empty field passes, so the empty fill flag reads as 0. I plan to remember where the name ended. If parsing stops in `kFill` with an empty field and the text after the name is not blank, I will set `m_lineDamaged`. That case means a separator was written but no flag followed it. A bare name with only blanks after it stays accepted, so the three-, six- and seven-field layouts that `CheckFieldCount` allows are probably untouched. Rejecting every empty field would be too broad.

In this test file, the only edit is re-wrapping the long `EXPECT_EQ` in the damaged-or-missing-file batch test onto separate lines. The expected message text and the other assertions stay the same. A test for the reader change should still pin two things: a name followed by a separator with no flag comes out as damaged, and a name with trailing blanks does not.